Every dispatched frame pays to clear the whole frame buffer before any payload is read, even when the payload then overwrites most of it or the read fails. I want this hot path to do only the clearing it needs. Handlers must still see zeros past the bytes that actually arrived.

Right now dispatchFrame declares its kFrameBufferBytes stack buffer with an empty initializer, so every frame zeroes all of it up front. Then readPayload fills the first count bytes, and a failed read returns early without using the buffer at all. Handlers only rely on the bytes past count being zero, because a short payload leaves the tail unread. So I can leave the buffer uninitialized and, once readPayload succeeds, clear just the range from count to the end. This fits the other per-frame trimming in the stream code, where the clock is no longer read when data is already buffered.

The memset length is kFrameBufferBytes minus count, so count must stay between 0 and kFrameBufferBytes after a successful read. I still need to check that readPayload guarantees this for every rule. A count above capacity would turn into a huge size, and a negative one would start the clearing before the buffer. I'll add a comment so the zero-tail contract doesn't get lost. A test should send a payload shorter than the buffer and check that the handler sees the received bytes followed by zeros up to the buffer's end. It should also cover a payload that exactly fills the buffer.